The 16-bit integer lanes of the convolution read their sums as signed. Kernels with no negative weight can have sums above the signed 16-bit range, for example the 5x5 binomial over 256. Such kernels should run on the integer lanes and give exactly the same bytes as the plain loop, with or without alpha.

Right now `tshort_lanes` keeps its cells as `int16_t` and does everything in signed 16-bit vectors. `store` rounds to nearest with halves to even, using `below_half` and the parity bit, then clamps to 0..255. The test's heaviest cases stop at 127 * 255 plus the rounding half, which fits in a signed lane. A kernel whose weights are all positive but add up to around 256 can reach 256 * 255 or more. Read signed, that sum wraps negative and clamps to 0. I could widen to 32-bit lanes, but that halves the pixels per vector. Lanes add modulo 2^16 anyway, so the bits are already correct. Only the reading is wrong: the sum should be read unsigned whenever no weight is negative.

So I keep the cells unsigned and track whether every weight is non-negative. On that path I round unsigned and clamp only above 255. Otherwise I cast to signed and keep the existing clamp. I move the rounding into one helper that works on either lane type. The edge cases are the extremes. With shift 0, 257 * 255 is exactly 65535. With shift 8, 256 * 255 plus the half and the parity bit must still fit before the shift. The code that picks these lanes and sets the flag still needs a look, so that it admits such kernels. The test should pin both extremes against the plain loop, with and without alpha.